When a script renders noise onto a surround layout, each speaker should carry its own independent noise, not the same noise copied to every channel with a gain. Today that is not what the script renderer produces. Users who measure or calibrate multichannel systems need uncorrelated noise per speaker. Without it, channels add coherently, phantom images form between speakers, and level readings are off. The rendered file should hold that per-speaker noise, be as long as the panel's play length asks for, and use the same start pause and fade as other constant signals.

In the script renderer, AudioHost::Play synthesizes one signal and buffers it. For a surround placement, Output spreads that signal over the file's channels by each speaker's factor, so every channel gets the same noise. The engine can now make noise for each channel on its own. NoisePeriodOf takes a channel index, which probably seeds a distinct shape. NoiseOnSpeakersF32 and NoiseOnSpeakersS24 return frames already interleaved in the file's layout, each channel's own noise times its factor. For int16 I expect SynthesizeNoiseOnSpeakers from NoiseSynthesis.h to fill a PcmBuffer instead. So when NoiseOnSpeakers() holds, the renderer should skip the mono-then-spread path and write these frames as they are.

The existing Buffer path takes mono or stereo values and applies placement. Using it here would either apply the factors twice or drop the per-channel data. Instead I want an Output method, LaidOut, that takes frames already in the file's layout and repeats the period until `total` frames are written. It writes pieces of at most kPieceFrames, taking the offset modulo the period, and stops early if the file is Full. If there are zero frames or the total does not fit in the room left, it writes nothing and just reports whether the file is full. Around it I keep the same sequence as other constant signals: silence for kConstantToneStartPauseMs, BeginPlay with the fade and PlayedFrames, then EndPlay. For int16 the bytes come out of the PcmBuffer, so the sample count is Size()/2. Frames are values_.size() divided by the number of factors.

Tests should check three things. The per-channel periods in the rendered file must differ while keeping each channel's level. The output length must equal the start pause plus the played frames. A period that does not divide the total must wrap correctly. All three should be checked for each sample format.